The player loads a recording and draws its waveform, but it cannot be heard. Play does nothing, and stop only sends a "stopped" signal. I want real audio output from the loaded recording. Play, pause, stop and seek should work. Looping a region, muting either channel, changing the speed and choosing the output device should also work. The on-screen clock must follow what is actually being heard.

At present the engine only holds the decoded PCM in `store` and builds the waveform peaks. `stop()` does nothing but emit `playbackStopped`, and no output stream exists at all. The window's transport buttons have no engine calls to drive. I will give the engine a reader that pulls from `store` and applies the loop, mute and speed settings. A `QAudioSink` plays that reader, and a timer reports the position. I could push buffers into the sink by hand, but a pull-mode device is simpler, and it keeps each setting in one place: the reader. In `finishLoad`, the reader gets the store, the channel count and the rate, then it is opened, and only then is the stream opened. Construction calls `setupPlayback`.

Teardown is the tricky part. A sink's destructor serves events, so it must not run during QObject child cleanup, when the engine is half destroyed. The destructor therefore releases the stream and deletes every direct `QAudioSink` child before `clearAudio()`. That includes sinks left behind by a device change. For the same reason, the window deletes the engine itself while its widgets still exist. Device loss needs a fallback to the default output. Tests should cover these cases: destroying the engine while it plays, seeking past either end, and the stop signal firing when playback ends.